The settings code is inconsistent about where the reference and pointer markers go. Some declarations put them against the name (`tk::Form &form`, `std::string *listed`), while the project wants them against the type (`tk::Form& form`). The player profile header and its neighbours mix the two. They should follow one style, so that reading and reviewing them is easier and formatting tools stop producing noise. Behaviour must not change.

The player profile header declares `characterNames`, the `PlayerProfile` constructor, `portraitPath`, `showPortrait`, `loadCharacter`, `checkStatsBox` and the three reference members `m_form`, `m_picture` and `m_services`, all with the ampersand bound to the name. The matching source file, the pages header and source, and the shared-controls source do the same with `&` and `*`, including lambda parameters and `SettingsStep *`. The cause is simply a style drift. I am already touching these files, because the pages gain the display, other-render-device and resolution pages and `loadOrder` fills in their slots. So I move every marker to the type side in these files now rather than leave a mixed style behind.

This is purely lexical. Declarations must still match their definitions exactly in types, and that is unaffected since only whitespace moves. Nothing about portrait lookup, the case-insensitive character match or the stats-box rule changes. I am not reformatting other files wholesale here. A project-wide formatter setting is probably the lasting fix and still needs a look. No new test is needed beyond confirming the build and the existing tests still pass, and perhaps that the formatter check is clean on these files.